The stones tests still set up their records with the older test-record helper, while the other test files now draw their boards through one shared picture-based support header. Keeping two ways to make a test record means two places to fix whenever the record changes. The random-play test should build its empty board through the shared way, with the search board set up under the rule being played. The five-and-six-in-a-row tally check does not belong in this file any more. One over-long comment line should also be rewrapped.

Today `playAtRandom<R>` starts from `testing::emptyRecord(width, height)`, which takes no rule, and then plays stones with the rule-templated `placeStone`. `expectRebuilt` checks the record against what the board alone implies: window codes, near-stone counts, near-empty bits and tallies under the owner's table. The file includes "test_records.h" for that helper and for `testing::Snapshot`. The forbidden-move test is moving to "support/board_picture.h". So this file should stop being the last user of the old header.

With the shared header, an empty board is `testing::recordFromPicture("", BLACK, width, height)`. An empty picture with explicit width and height gives a blank board with black to move. The picture helper does not pick a rule. So I follow it with `testing::buildSearchBoard<R>(*record)`, the same two steps the forbidden test uses with `RULE_RENJU`. Here the rule is the template parameter `R`, so the starting record is set up under the rule the random play then uses. That probably matters for `expectRebuilt`: it compares tallies worked out under `rule`, and any rule-dependent starting state has to match. `testing::Snapshot` is still used, so I need to check that the new header provides it, or the build breaks.

`FiveAndSixInARow` builds its own 15 x 15 record with `emptyRecord` and places a row through `withRule`. Rather than port that lambda, I take it out of this file. Its claims belong with the picture-drawn boards, where a row of x's is written directly. Before I drop it, I need to make sure those checks exist in the picture-based tests. The ones to look for are: five tallies as `THREAT_FIVE` under every rule, six counts as five only in freestyle and for white in Renju, and the pattern scores of 325 + 75 in freestyle against 125 + 75 otherwise. If they are missing there, they need to be added.

`RandomPlayKeepsTheRecordExact` should keep passing unchanged across its board sizes and seeds for all three rules, and the check must still run from a truly empty board. The comment above `expectRebuilt` only needs rewrapping, with its wording unchanged. Once no test includes "test_records.h", it can probably go, but other users should be checked first.